The shell command runner's rules for turning a command's raw bytes into its result are buried inside it and cannot be tested directly. Output that is not valid UTF-8 should come back empty, and valid output should lose surrounding Unicode whitespace and line ends without copying large outputs. Process starting should also move out of exec into the platform layer.

Today ShellCommandRunner's header pulls TraceSink from a separate exec header, and its own comment says it runs /bin/sh through posix_spawn itself. Starting programs now lives in the platform layer's child-process code, so the runner should describe itself as starting /bin/sh through the platform. The trace callback belongs with the runner: the engine points it at its debug(), and exec only forwards the "Execute: " and "Result " lines. I'll declare TraceSink as a std::function here and drop the include. I still need to check whether anything else includes the old TraceSink header before I delete it.

For the output rules, I'll declare a free function next to the class instead of keeping them as a private helper. That way tests can check them without spawning a shell. It takes the string by value and works in place, so a caller can move a large output in and nothing gets copied. Tests should check that invalid UTF-8 gives an empty result, that non-ASCII whitespace and CRLF are trimmed at both ends, that whitespace inside the text stays, and that an empty input or one that is only whitespace gives an empty result.